Where the unpacked extended-ROM file (ExtRom.tmp) lives is decided separately in several places. The download, the section-header builder and the unpacker each take their own folder argument, and the links read the file from the current folder. A caller can name one folder for unpacking while the file is read from another. The end-to-end download tests hit this directly, because they work in a scratch folder. The firmware image should decide once where its ExtRom.tmp goes. Everything that unpacks, sizes, sends or deletes unit 55 should then use that one place, with no separate folder argument to keep in step.

In this test file, each download scenario builds a scratch folder, writes Tarn_G4.abi into it, opens a default-constructed CFirmwareImage, and calls RunDownload with folder.Path() as a trailing argument. The scenarios are Download, SilentWinUsbDownload, RejectedDownload and SilentDownload. RunDownload joins that path with kExtRomFileName. It hands the result to both SectionHeaderBuilder and UnpackExtendedRom. Its header comment admits that the links read ExtRom.tmp from the current folder, and that the program relies on the default to keep the two in agreement. The image object itself knows nothing about where its extended ROM gets unpacked.

The cause is that the location is a loose argument passed along a call chain, not a property of the image. Every consumer has to be handed the same path. SectionHeaderBuilder uses it to size unit 55, UnpackExtendedRom writes to it, and RunDownload sends from it and deletes it. Any consumer that is not handed the path falls back to the current folder. I want the image to carry the path. CFirmwareImage gets a constructor that takes a WorkFolder and stores its ExtRomFile() as extRomPath_. The existing default constructor delegates to WorkFolder::Current(), so code that builds an image the old way keeps unpacking into the working folder. RunDownload loses its workFolder parameter and reads image.ExtRomPath(). SectionHeaderBuilder and UnpackExtendedRom take just the image. Because the tests in this file no longer pass the path to RunDownload, I drop folder.Path() from all four calls. I construct each image as CFirmwareImage image{WorkFolder(folder.Path())}.

I could keep the parameter and check it against some global setting, or move the current directory into the scratch folder during the tests. Both keep two sources of truth, and changing the process-wide directory is fragile when scenarios share a run. Tying the path to the object that owns the file handle (ExtRomFile()) is the smallest change that removes the mismatch. The links that read unit 55 probably need to read the path from the image rather than assume the current folder. That still needs a look.

There are edge cases. The default constructor captures the current folder when the object is made, not when the download runs. A later directory change therefore does not move the file; I note this in the header. A folder that does not exist must make unpacking fail without creating it. RejectedDownload and the two silent scenarios exercise failure paths. Their timing bounds and the unit-file checks do not depend on where ExtRom.tmp sits, so only construction and the RunDownload call change there.

Beyond this file, several other places use the same pieces and need the same update. These are the other end-to-end download file, the fixtures that hold an image_ member next to a scratch folder, and the section-header and unpacker unit tests. Member initialisation order matters in the fixtures: image_ has to be declared after the folder it reads from. The RunDownload header can drop its filesystem include, and the driver source then needs its own.

The tests should pin down several points. ExtRom.tmp appears in the image's chosen folder and nowhere else. The unpacker empties and closes the file when nothing is selected. An image pointed at a missing folder fails to unpack and leaves that folder absent. The end-to-end downloads still report every unit written, or report the refused or unanswered unit, when the image carries the scratch folder.